The test that checks that OpenForInteger gives zero for a NULL or a missing row carries a one-off anonymous struct and a SCOPED_TRACE loop just to list SQL and expected values. It should read as plainly as the other table-driven tests, with the same coverage and failure messages that still name the SQL.

The test declares an unnamed const struct with Sql and Expected fields, fills four rows, then loops with SCOPED_TRACE(r.Sql) before each EXPECT_EQ. That is a lot of scaffolding for a pair of values. A std::pair<const char*, Integer> array fits exactly. A structured binding in the range-for gives readable names, sql and expected, without a type declaration. The date-decoding tests elsewhere already use pairs with structured bindings, so this matches them. I need to include <utility> for std::pair.

For the trace, a single expectation per row does not need SCOPED_TRACE. Streaming sql into the EXPECT_EQ failure message puts the statement beside the mismatch, and the loop body then needs no braces. The four rows, each with its comment, stay as they are: the empty aggregate, no row, a NULL in a declared column, and the key. The case id returned by AddCase is still the expected value for the max over ugy.